The HTTP download code still exposes an old-style interface: a THttpDown object, a progress-listener base class that has to be subclassed, out-parameter strings, and capitalised free functions such as HeaderContentLength. The wanted outcome is one plain, consistently named download API. Callers, benchmarks and fuzzers should use it directly, without subclassing or scaffolding, and behaviour should stay the same.

This fuzz target includes core/HttpDown.h and calls menu::core::HeaderContentLength on an arbitrary Latin-1 line. It aborts if a value other than -1 comes back for a line that lacks "Content-Length:", and it accepts ContentLengthError as a valid outcome. The header parser is moving to core/Download.h under the name contentLengthOf, next to the new download() entry point. The memory benchmark moves the same way, from an IHttpDownProgress subclass and fHttpDownProgress2 to DownloadOptions with a progress callable and a DownloadResult carrying ok, text and hint. So this harness only needs its include and function name switched.

The contract the fuzzer pins down has to stay the same: a number, -1, or ContentLengthError, with no other exception escaping, and no number other than -1 for any line missing the marker. I still need to check that contentLengthOf keeps that exact behaviour and that ContentLengthError stays in menu::core. Any other callers of the old header and names also need updating.